The extraction list window and the quick-extraction code decide what to show by comparing the record kind against bare numbers 1 to 5. Nobody reading "m_kind == 2 || m_kind == 3" or "window == 4" can tell which record kind is meant without looking up the definitions table. This makes these checks easy to get wrong when they are edited. The comparisons should name the kinds they mean: patient, chief complaint, treatment, appointment and phone entry. Every window must behave exactly as it does today. This is a readability cleanup, not a behaviour change.

In the extraction list window, the record kind arrives as `request.gindex`. The constructor clamps it into the range 1 to 5, and a zero is treated as 1. From then on, numbers carry the meaning. Kinds 2 and 3 decide whether the list splits into two grids (unless `kihon.extractionListDisplay` is set) and whether three patient columns are prepended to a single grid. Kind 4 picks the "YoteiF" width section and kind 5 picks "TelF". In two-grid mode the first grid is forced to kind 1. `fill` repeats the 2-or-3 test to choose `hitsWithPatient`, and `buildGrid` repeats it when counting `patientColumns`. The quick-extraction setup and its input window do the same with 1 and 5 to choose between the patient and phone tables. Nothing here is broken. The problem is only that the intent is hidden, and the same pair test appears in several places where a typo would go unnoticed.

I will use the `RecordKind` names everywhere a kind is compared or assigned: `Patient`, `Complaint`, `Treatment`, `Appointment` and `PhoneEntry`. Their values have to match the existing numbers one for one, because `m_kind` still indexes `TeigiGdat` and `widthSection` still appends the number for the default "MainF_" section. That is also why I keep `m_kind` and the grid's `window` as plain ints rather than changing their types. Changing the member types would ripple into `TeigiGdat` indexing, `schema::recordTable` and every caller that passes an int gindex, and that is more churn than a naming cleanup justifies. A helper such as "isPatientChild(kind)" would remove the duplicated 2-or-3 test, and I may want one later. For now I would rather keep each condition visibly readable where it stands.

One detail needs care. `qBound` deduces a single type from its three arguments. Once the bounds are enumerators and the middle value is an int, deduction can fail, so I spell it `qBound<int>`. The clamp must stay the same: zero maps to `Patient`, anything below 1 is raised to `Patient`, and anything above 5 is lowered to `PhoneEntry`. The ternary inside it should also produce an int in both branches.

Some places still use literal indices, for example `titleOf(... ? 1 : s.window, ...)` in `buildGrid`, and `TeigiGdat[1]` and `TeigiGdat[5]` in the caption code of `forCaller`. I am leaving these as they are for now; they probably deserve the same treatment in a follow-up. The other files that test gindex, the quick-extraction input window and `RouteQuickSearch`, get the same substitution so the whole feature reads consistently. Other callers of these kinds elsewhere in the project still need a look.

Since behaviour must not move, tests should pin down the mapping. Given gindex values of 0 through 5, plus one out of range on each side, the list window should resolve to the same kind and width section as before. The two-grid decision should hold for kinds 2 and 3 with the display flag off, and a single grid should begin with kkid, furigana1 and namae1 when the flag is on. On the quick-extraction side, `forCaller` should pick the phone table only for kind 5, and `RouteQuickSearch` should give `PhoneBook` for kind 5, the data table or extraction list for kind 1, and the ask-one or candidate routes otherwise.